Pair verification accepts any two scans whose matches fit one motion model with enough inliers. Nothing checks whether the scans' pixels actually look alike where that model lays one onto the other. So two unrelated scans with repetitive or coincidental features can end up as neighbours and corrupt the later alignment. When gray images are available, a pair should also be kept only if its overlap repeats from one scan to the other. Overlaps too blank to judge should not count against a pair. Both thresholds should be settable, and the log should say what was found for each pair.

Today VerifyPair decides acceptance from the RANSAC result alone: found && nInl > threshold. It writes the report line and, if accepted, narrows the inliers. When m_grays is set, it first runs AlignMatches on a copy of p2, narrows against the aligned points, and stores them in (*m_aligned)[k][l]. The gray pixels are used only to refine match positions. They never get a say in whether the pair is real. A pair of strangers whose matches happen to fit a similarity or homography passes on count alone.

I want the pixels to vote after narrowing, because only then do I have a tight inlier set and pixel-precise positions to fit a clean model from. So acceptance can no longer be fixed before the alignment step. I'll make accept mutable and do the alignment and narrowing first. I'll then call a new PixelsAgree check, and write the RANSACReportLine only after that, so ACCEPT or REJECT reflects the final decision. The aligned matrix must now outlive the branch, and I'll store it into m_aligned only when the pair is accepted. That way a rejected pair leaves no aligned matches behind. Without grays, the code narrows against p2 as before and skips the check.

PixelsAgree fits a least-squares model to the narrowed inliers with FitPairModel. It then calls MeasureOverlap on the two scans' gray pyramids, which gives a correlation and a detail measure. The wanted threshold comes from a new "minPixelAgreement" setting, defaulting to 0.25 and read through Fraction. A value of 0 or below turns the check off. If the fit fails, I also pass the pair rather than reject it on a numerical failure. The "minPixelDetail" setting, defaulting to 3.0 and read with GetInRange from 0 to 1e6, guards the blank-paper case. An overlap with less detail than that is too flat for correlation to mean anything, so the pair is kept and the log notes "too little to judge". Otherwise the pair needs correlation at or above the threshold. The finding goes into its own line, "k>l pixels agree/disagree", with the correlation and detail values. I considered folding this into RANSACReportLine, but a separate line leaves that function's signature alone.

The header needs the PixelsAgree declaration with a comment on the settings, and OverlapAgreement.h has to supply MeasureOverlap and the struct. I still need to check that FitPairModel is reachable from this file and handles homography.

The test should build a synthetic gray pair from spot patterns with a known similarity map. It should feed RANSAC 150 matches that fit that map exactly, so the count test passes either way. In one case the second scan shows the same spots. In the other it shows spots from a different seed. The same scene must be accepted with "0>1 pixels agree" and "- ACCEPT" in the log. The stranger must end with no inliers, "0>1 pixels disagree" and "- REJECT". That pins down both the new decision and the order of the report.